The build command reads an options file from whatever folder it is run in, not the project's folder as the IDE does. A stray options file then changes the build and can make it fail. Builds should behave the same from any folder, and only compiler errors should count as failure.

RunBuildCommand builds a settings::CompactDevModel and calls LoadWithLoadingFlag straight away. That load probably resolves the options file relative to the process's current folder. The IDE always sits in the project's folder, but the command keeps the folder it was started from. So running it elsewhere can pick up a foreign CFOption.OPN. I will set the current folder to the folder of projectFile before the first load, using platform::SetCurrentDir and ExtractFilePath. That matches the IDE more closely than threading a path into the dialog. Whether other code depends on the old working folder still needs a look.

The exit code has a second weakness. Failure is decided by running IsErrorLine over every MessageList line, including the dialog's own lines that come before the compiler runs. The compiler's output follows the line that is a single space. So I will only count error lines that come after that line. This probably keeps the dialog's own messages from making the build look failed. The edge case is a MessageList with no " " line, where no line can mark the build as failed. A test should place an options file with an empty MS_Assembly_Path in a separate folder, remove the project's own options file, run build from that folder, and expect exit status 0.